Two problems with embedded Type 1 fonts. First, some PDFs give a Length1 that stops a few bytes short, inside the word "eexec" itself. The loader then splits the program in the wrong place and the font does not come out the same as with correct lengths. Second, only the first element of a FontMatrix is used, as a uniform scale. Slanted, mirrored or rotated matrices draw upright, unmirrored glyphs. Both should produce the outline the font actually describes, so that these fonts render correctly.

LoadPFBFromPDFStream cuts the data by Length1, Length2 and Length3. It then looks for "eexec" with rfind, but only inside FClearTextPortion. If Length1 runs past the keyword and its line end, the cipher bytes left in the clear text are moved over to the encrypted portion. If Length1 falls inside "eexec", rfind finds nothing and the split stays wrong: the clear text ends mid-keyword and the encrypted portion starts with "xec" and a line end.

The repair is to search the raw data when the clear text holds no "eexec". I limit that search to the first Length1 + Length2 bytes, clamped to the data size. After the keyword I skip eexec whitespace in the raw data and re-cut both portions from `data` at that point, whenever it differs from the current clear-text length. This covers both directions, too long and too short, from one place, instead of patching up one portion by inserting into the other.

For the matrix, DecodeFontDict today sets FFontMatrixScaling to 1000 times element 0 and falls back to 1.0 when that is zero or not finite. I keep FontMatrixScaling with the same meaning, because callers rely on it. I read the full six-element matrix: missing elements default to 0, except element 3, which defaults to element 0. What remains after taking out that scaling is applied to the outline as a glyph form. For a mirrored matrix such as [-0.002 0 0 0.002 0 0], the scaling is -2, and the remainder then flips y. For a rotation the first element is 0, so the scaling probably still falls back to 1, and the whole matrix times 1000 maps the points. The CFF side, with Top DICT and Font DICT matrices, uses the same path and needs to compose them, so I check that it stays consistent.

The edge cases are these. Length1 plus Length2 may be larger than the data, so I clamp `end`. There may be no whitespace after "eexec". The subtraction for the encrypted length must not underflow. For the matrix, a near-identity remainder should be recognised so that ordinary fonts skip the extra transform, and a zero or non-finite scale must not divide by zero.

The tests pin both fixes down. In the "all forms give the same program" list I add a Length1 four bytes short, with Length2 four bytes longer, which must decode to the same program. The new matrix test substitutes four matrices into SimpleFont: identity-like, slanted by 0.5, mirrored at -2, and rotated a quarter turn. For each, it checks FontMatrixScaling to within four units in the last place. It then renders "A" with the scaling divided back out, so the recorded outline is the 10..110 square under the rest of the matrix: sheared, flipped to negative y, or rotated onto the y axis.